When layerforge gets no complete frame on its input, it currently exits with status 0, prints "✅ Done! 0 frames in 0s" and leaves an empty movie behind. This happens both for empty input and for input shorter than a single frame. That looks like success to scripts and users and leaves a useless file. It should instead fail with a non-zero status and an ERROR message, and it should write no output movie.

Today the EmptyAndPartialInput test records exactly this bad behaviour. It feeds /dev/null, expects status 0 and the "Done! 0 frames" message, and asserts that empty.mov exists. A run that encodes nothing is treated as a normal run, and the movie file is apparently created before any frame is known to exist. Input that stops partway through the first frame probably takes the same path: the partial frame is discarded with a warning, and zero frames are then "done".

What I want is a clear failure. The exit status should be 1, stderr should contain a line starting with "ERROR: ", "Done" should not appear anywhere, and the output file should not exist afterwards. Where the tool actually writes the movie, I still need to check whether it can delay creating the file until the first frame arrives, or whether it has to remove the file on this error. Failing early this way, rather than leaving a zero-length movie around, keeps callers from mistaking an empty result for a good one.

The test should cover both cases, the empty input and a half-frame file made with head -c from sbs.yuv at frameBytes/2. Both should be checked in one loop with the same assertions. I'll move frameBytes up so both the half-frame case and the partial case use it. The existing case of two and a half frames must stay a success: status 0, the partial-frame warning, then "Done! 2 frames". That way the new error applies only when there are zero complete frames.